The game runs conf/settings.lua as a full script at startup, so a damaged or half-written file can break the start. Settings should load as plain values, a damaged file should be set aside while the start goes on, and save leftovers should be cleared.

In the test fixture, the scripted WriteSettings writes settings.lua as a direct assignment to theGame.m_Settings.fMouseSpeed. LoadHardwareSettings only prints. That fits the present startup, which runs settings.lua as an ordinary script and calls LoadHardwareSettings if that works. Startup now reads the file with LoadValuesFile into a global named "settings", without the libraries and before system.lua runs. A file that assigns into theGame probably no longer fits that model, so the fixture has to follow the new format.

I am making WriteSettings emit a table, settings = { mouse_speed = 0.7 }. LoadHardwareSettings then copies settings.mouse_speed into theGame.m_Settings.fMouseSpeed. The garden calls LoadHardwareSettings whenever the result is not e_valuesMissing, and that includes the damaged case. So the copy is guarded on both settings and the field being present.

Tests should pin down these cases:
- A written file round-trips to a mouse speed of 0.7.
- A missing file skips LoadHardwareSettings.
- A damaged file is renamed to settings.lua.bad and the game still starts.
- A stale settings.lua.tmp is removed at init.